The palindromic free-energy sweep used by annealed importance sampling, rung sampling and the benchmark always takes the plain per-vertex path, even where the serial Gibbs sweep takes the faster wide lane-row loop. It should get the wide loop too, without changing any spin or random draw.

At present `free_energy::sweep` visits each colour class forwards and then backwards. For each non-empty class it calls `gibbs::update_vertices` on the class's vertex list. That path reads the graph directly. The Sampler's serial sweep instead picks the lane-row loop when `wide_chosen()`, building `class_lanes(g)` once inside its `KeptRows`. To share that path, I'll pull the lane-building and the per-class choice into helpers. I'll add `gibbs::update_class(g, j, …, kept)`, which takes the lanes where class j has rows and falls back to the graph otherwise. Lanes are built once per `KeptRows`, so the sweep has to take a `KeptRows&` next to `memo`. Every caller then needs updating, and that includes `ais_log_weight` here. Each one should keep a `KeptRows` alive across sweeps so the lanes are not rebuilt every time. The convenience overload makes a fresh one. A kept copy serves only one graph, and that graph must not change while the copy is held.

The bit-for-bit test against the reference sweep needs graphs whose classes are long enough for the lane loop. I'll use even and odd tori with integer couplings, plus an odd ring with an integer field so that classes end partway through a group. The test should check both the spins and the rng state.